The Permn row's twelve monthly columns (the closed flag, the employer's charge and the workers' charge) are named by hand in several places: one file builds them with a local helper, another keeps its own format strings, and the year closing writes raw SQL. A misspelt column would only show up at run time. These names should be defined once, in the schema, and every place that reads or writes these columns should use that single definition.

Right now the schema header lists the tables but says nothing about the monthly columns of `Permn`. The charges code has a local `monthField("M"/"PPTR"/"VF", m)`. The pay code keeps `kPermnFlag` and `kPermnCharge` as `arg` patterns. The new-year reset spells out `M%1 = 0, PPTR%1 = NULL, VF%1 = NULL` in SQL. Each of these spells the same names its own way. The cleanest fix is a small `permn` namespace in the schema header next to `person`, with one inline function per series that takes the month. I prefer functions over three format constants because callers then can't apply the wrong pattern or forget the `arg`.

The callers need updating. The charges file drops `monthField` and its new `anyClosedMonth` query can build its conditions from the flag function. The pay file drops its constants. The closing code builds its field list from these functions. The functions don't check the month, so callers keep their own 1–12 loops and guard, as `deleteMonthPays` already does. A test should confirm that months 1 and 12 give `M1`/`M12`, `PPTR1`/`PPTR12` and `VF1`/`VF12`, and that closing and reopening a month still round-trips its charges.